The calling program's display toggle first closes the top chart window and then asks for the Blank or Normal action. Today those actions work only by recolouring and retitling a window that already exists. When the program has just closed that window, there is nothing left to act on. The program expects Blank and Normal to open a new chart window in place of the closed one. It should be titled "Blank" with no-data shading, or titled after the chart with land shading, and it should become the current chart handle.

At present the test for EC_ACTION_BLANK and EC_ACTION_NORMAL keeps the same chart window. It checks that Blank turns a point at the strip centre near 60.018 to the day NoData colour and retitles the widget "Blank". It then checks that Normal brings back the Land colour and the title "TVTEST01". That is not what the program does. Its toggle destroys the top-level parent of the chart window before issuing the action, so the current chart handle is gone. I think the actions still assume a live window. With none, they probably fail or draw into a stale handle. Blank and Normal need to create a new chart window in that display and make it current, so EC_GetCurentChartHandle returns it.

I am rewriting the test to do exactly what the program does, for each of the two steps. It destroys GetParent(window) and asserts that the current handle is 0. It runs the action and requires a positive result. It then takes the new handle from EC_GetCurentChartHandle and checks that handle's title and pixel colour. The test variable `window` has to be reassigned each time, because every later check and the fixture's teardown depend on it.

A table of two steps keeps Blank and Normal symmetrical. The `<< step.title` on the handle and colour checks shows which step failed. The engine code behind the actions needs work to create the window. The header comment on EC_ACTION_BLANK should state that Blank and Normal open a new chart window.